Firmware downloads do not hold up well against a misbehaving server. A reply that trickles a few bytes at a time, or that announces a small compressed body which inflates to gigabytes, can keep a download running or growing far beyond what any package needs. The check for Windows device names also lets "CONIN$", "CLOCK$" and names like "CON .zqbin" through. I want every download bounded in total time, speed and inflated size, device names caught the way Windows reads them, and the download usable from a job runner so the window never waits on it.

Right now DownloadThread is a WorkerThread subclass. startDownload stores the link and folder, and run checks the link and the name before opening a QSaveFile. The private download method then feeds an HttpFetch whose only time bound is idleTimeoutMs. Results go out through signals. In onData, the size rule compares the bytes written against the smaller of the announced length and sizeLimit, and it reports either TooLarge or MoreThanAnnounced. Completion is written equal to announced, at which point onData returns false to end the fetch. Nothing limits the total duration, so a server that sends just enough to beat the idle timer is never cut off. The progress figure divides written bytes by the announced length. For a compressed reply those are two different measures, because the header counts bytes on the wire and onData sees inflated bytes.

I will turn the download into a plain static function that takes a target (link, folder, page, size limit and fetch times), a stop token and a sink for progress, and returns an outcome. A job runner can then run it, and a test can call it directly on its own thread without signals, metatypes or a thread object to join on close. The catalogue side gets the same treatment in DeviceTypeMgr::fetch, so both share one shape. I keep the existing validation order: linkRefusal, fileNameOf and isSafeFileName, then targetPath and the QSaveFile. Nothing is fetched or created for a link that cannot be saved inside the folder.

In the fetch, I pass deadlineMs, slowestBytesPerSecond and largestBody through to HttpFetch. onHeaders refuses a package whose announced length exceeds the limit before a single body byte is taken. onData counts bytes after decompression against sizeLimit, so a small reply that inflates stops at the limit. Progress uses fetch.wireBodyBytes() against the announced length, which keeps the percentage honest for compressed replies. I drop the in-callback completion check and the separate MoreThanAnnounced case. Whether the body matched its length becomes a question for the fetch, through isComplete(). The mapping of timeouts, network and TLS failures to a DownloadProblem moves into fileFetchProblem, mirroring pageFetchProblem on the catalogue side. The rule that a zero-length or unannounced file never counts as complete stays: success needs isComplete, announced > 0 and written > 0, and anything else is Incomplete. A stopped fetch sets the stopped flag, returns no problem, and the file is cancelled so an earlier copy survives.

For isDeviceName, matching the whole name with an optional extension misses two things. Windows also reserves CONIN$, CONOUT$ and CLOCK$, and it trims trailing spaces and dots from the part before the extension. So I will take the stem up to the first dot, chop trailing spaces and dots, and match the stem exactly against the widened list. The comment should say why.

The callers that used startDownload, setIdleTimeout, setSizeLimit, setPage, lastSavedPath and the signals have to move to the job runner and read the outcome. The header, the download rig and fetchproblem all need matching changes, and the sink interface needs declaring in the header. HttpFetch has to offer the new limits and wireBodyBytes(). That part is probably in flight alongside, but I still need to look at it.

Tests should cover gzip, zlib and raw-deflate bombs that announce a modest size, each ending TooLarge with bounded memory. They should also cover a header flood, a short announced length ending Incomplete, and a trickle that fails within the deadline. Device names need cases such as "CON .zqbin", "conin$.bin" and "clock$". Finally, closing the window while a download runs must not block on the worker.